When the server process is started without a switch and service mode fails, the process still ends with exit status 0. The same holds when systemd starts the process and the server cannot run. Only the foreground "-SERVE" mode reports failure today. As a result, a service manager or operator cannot tell that the server never came up. The process's exit status should reflect what service mode reports. It should also be 1 when a start that systemd launched fails. Plain interactive starts and "-GUI" starts should keep status 0.

Today TIWStart::Run returns 0 except after a failure in "-SERVE" mode. The service-mode slot, ServiceInitProc, takes the application name, service name and description and returns only a bool saying whether it did something. A failed install, removal or service run therefore has no path to the exit status. That bool cannot carry failure either, because false already means "nothing done, show the UI". I plan to give the callback an int& exitStatus out-parameter. Run keeps the value in a member, exitStatus_, and returns it. A process started by hand, where service mode declines, reports 1 through that same slot. The service module registers itself from main so that systemd starts take this path.

For systemd starts that fail outside service mode, Run has to recognise the service manager. It can do that through INVOCATION_ID, which systemd sets for every service it starts. "-GUI" under systemd stays 0, and so does a bare start without the variable.

The tests in this file have to move to the four-argument lambda. The pass-through case should check that Run returns exactly what service mode set: 0 for success and 1 otherwise, with the window never shown. The startup-failure logging test only needs the new signature. Elsewhere a table test pins the INVOCATION_ID cases and restores the environment afterwards. The port-in-use test writes a port.ini so that the error stays the only log line.